Under the general filter, the appliance list only gets its faster path when the filter text is self-contained. The manufacturer list always runs the filter's sub-select over every value set in the file, so with a general filter the same costly pass runs again for each list. I want the manufacturer list and the appliance list to share one reading of what the filter finds, for any filter. Both lists must still show exactly the rows of the user's own statements. That includes appliances whose manufacturer key is not a plain integer, and data that another connection has changed since.

Today `GeraeteModel::selectAppliances` tries `selectNarrowedToManufacturerSets` first. This only happens when a general filter is set, the value filter is empty and `FilterNarrowing::isSelfContained` accepts the filter. In that case it reads the current manufacturer's value-set ids by key and builds a filter narrowed to those ids. The current test checks that `freshValueSetIdsOfManufacturer(58)` returns every Werte id of manufacturer 58's appliances. The manufacturer list is not part of that path. `HerstellerModel::selectManufacturers` always runs `kFilteredManufacturersStatement`, whose sub-select joins all appliances to all value sets under the filter.

The cost therefore stays where the user feels it. Picking a manufacturer means one full pass for the manufacturer list and possibly another for the appliances. Filters that are not self-contained, such as the correlated one or "1) OR (1", get no help at all. Narrowing to one manufacturer's sets can also never help the manufacturer list, because that list needs all manufacturers at once.

I will read the filter's hits once and keep them in a shared object: the appliances found, grouped by manufacturer. The manufacturer list then names its manufacturers by key. The appliance list is handed the same object and names that manufacturer's found appliances by `TirmaId`, keeping its own `HRSTID` and old-appliance conditions. Both lists then keep the user's full statement as their query text for later re-reads. If the keyed select fails, or the hits are no longer current, each list falls back to its statement. The manufacturer-set narrowing is dropped. Because of that, `freshValueSetIdsOfManufacturer(58)` no longer has a value under a filter, and the group list reads its join instead. The other test file pins down that the join groups are right.

The edge cases are in the keys. An appliance can have a NULL `HrstId`, text like '58x', a real like 58.5, or the text '58'. The hits must place each such appliance exactly where the SQL comparisons in the statements would place it, or leave it out the same way. I will seed one appliance of each kind, each with a matching value set, so every filter row meets them. A filter of "1" matches everything, which makes the id lists long; the id-condition handling for long runs probably matters there. A filter of "0" yields empty lists, and "1) OR (1" must still give the statement's rows.

Freshness needs its own check. From a second connection the test inserts a value set for every appliance and deletes every set of one manufacturer other than 58. After that the manufacturer list and the appliance list must again equal their statements re-run. Selecting the appliances again after the manufacturers must not bring back stale hits. The per-row ids must still agree with the model's ids.

For the test, I will rename it to say what it proves: the general filter lists what the full statements list. I add a `columnOf` helper for a statement run on the test database and one for a model, which needs `herstellermodel.h` and `QSqlError`. Within the test, a `HerstellerModel` shares its hits with the appliance model. Its rows must equal `HerstellerModel::manufacturersStatement(filter)`, and `queryFailed` must stay unset. The appliance rows must equal the expected ids both before and after the manufacturer list is selected.